Today, choosing bandwidths for the two score distributions of an equating, x and y, means running two complete and separate searches, one after the other. Each penalty evaluation continuizes one distribution and computes its density on its own. The kernel layer can compute two densities side by side, but no search uses that, so the pair costs about twice what it needs to. I want one call that searches both bandwidths at once and shares that work between them. Each choice must match, bit for bit and evaluation for evaluation, what the single search would give for that distribution.

Right now chooseBandwidth owns its whole search. An Objective functor evaluates PEN1, adds PEN2 when the weight is positive, counts evaluations and keeps the best point, with NaN never winning and ties going to the earlier point. A loop walks the log-h grid, brentStart builds the first state, and brentMinimise runs Brent's loop, calling f(u) from inside it. Because the evaluation sits inside Brent's loop, two searches cannot take turns. Each one has to run to the end before the other can start.

To pair the penalties, I need to turn the search inside out so the caller drives it. A SearchRun with next(logH) and take(h, penalty) can go through a grid phase, an optional start phase for the extra golden-section evaluation when the best grid point is at an end, then a Brent phase, and finally done. Brent's loop splits the same way into BrentSteps. next returns the trial point u, or false when the tolerance test passes or the evaluation budget is used up, and take(fu) updates a, b, x, w and v just as the old loop body did. I could run the two searches in two threads, or do several Brent steps per call, but pairing needs both searches to stop at every evaluation. A state machine is the simplest way to get that, and it keeps the arithmetic exactly as it was, which the bit-identical requirement depends on.

Several details have to carry over exactly. The old run gave Brent kMaxRefinements minus one when the best grid point was at an end, because the start evaluation used one. So the Brent steps built after the start phase get kMaxRefinements - 1 and the interior case gets kMaxRefinements. Best-point tracking and evaluation counting move into take and keep the same strict less-than. NaN becomes infinity only for the search itself. When no grid point is finite, or there is only one grid point (hMin == hMax), the search ends after the grid, as `points > 1` used to decide. result returns false only when bestK_ is negative. chooseBandwidth then becomes a plain loop over next and take, and it must behave exactly as before.

chooseBandwidths steps the two runs in lockstep while both still have a point to evaluate. At each step it continuizes both distributions. If both succeed, it calls continuizedDensityAtScoresPair. If only one succeeds, it uses the single-density path for that side and leaves NaN for the other, which matches what penalty1 would give, I expect, for a distribution that cannot be continuized. That needs checking against penalty1. PEN2 is added separately for each side. Once the shorter search is done, the other finishes alone through penalty1. The result is false if either side fails, which matches the header comment that the choices are then unspecified. An assert checks that each scratch span has the size of its distribution.

The header needs the new declaration. The pair kernel has to give the same bits as two single calls, and that includes the AVX-512 code now coming in. So continuize's code selection, which now takes the smaller of the requested code and the fastest available, matters here too.

The test should compare the paired call with two single calls on every KernelCode. It should check h and penalty bit for bit and the evaluation counts exactly. The cases should cover searches of different lengths, a best grid point at either end, a positive PEN2 weight, a single-point search, and one side that cannot be continuized. It should also check that the paired call's success equals the logical AND of the two single results.